The learning filter's logistic model judges each message only by its single words and the byte 4-grams of its header. It cannot tell a phrase from the same words scattered through the text, so wording that separates junk from real mail gets lost. The model should also weigh nearby word pairs from the subject and body, treated as word-level evidence in the same group as the tokens. Weights fitted under the old feature scheme should be refitted rather than reused.

Today MessageFeatures takes the message's token hashes and its header. It maps each token to a slot with SlotOf and kTokenMultiplier, dropping duplicates with a bitmap instead of sorting. It records how many slots came from tokens in fromTokens, then adds the header's 4-grams as a separate group. Each group is scaled to unit length on its own. I want word pairs, which the tokenizer now hashes from subject and body words a few positions apart, to enter the model. So MessageFeatures takes a vector of WordPairHash alongside the tokens and reserves room for them.

Pairs belong in the word group, not in a third group. They are word-level evidence, and adding them to the token group keeps the two-group scaling that stops a long header from drowning the text. They go after the tokens and before fromTokens is set. That field's comment now says the words' rather than the tokens'. Pair hashes come from a different mixing than token hashes, and a pair might share a numeric value with some token. So I hash pairs with their own multiplier, kPairMultiplier, so the same value lands in a different slot. The seen bitmap then drops duplicate slots across tokens and pairs together, which is fine because they are one group. The feature scheme is raised so that stored weights are fitted again. Lessons saved without pairs will probably just pass an empty vector. Tests should check that fromTokens equals tokens plus pairs, that pairs change the features, and that pairs stay distinct within the word group.